Two time parsers each carry their own copy of the twelve-hour handling: finding and removing " PM" or " AM", then turning 12 PM into noon and 12 AM into midnight. These copies can drift apart. Both parsers should share a single rule, so that every time text reads the same.

ParseCmtrTime and TUsTime::ParseTime each copy the text, look for " PM" first and otherwise " AM", and erase three characters. Each then maps the hour. A PM hour other than 12 gains 12, and 12 AM becomes 0. The two copies already differ slightly: TUsTime only adjusts when ok is true, and it tests the AM case with a separate if rather than else-if. The outcome is the same, but nothing keeps them in step. I'll declare the suffix stripping and the hour mapping in this header, next to ParseCmtrTime. A small enum records None, AM or PM, which reads better than two bools that can never both be true. I'm keeping the mapping apart from the stripping because TUsTime validates its pieces before adjusting, and it should keep calling the mapping only when ok.

The ordering stays as it is: PM is searched before AM, and only the first match is removed. A text with no suffix keeps its hour unchanged. TUsTime still range-checks the hour afterwards. Tests should cover 12 AM → 0, 12 PM → 12, 1 PM → 13, 11 AM → 11, and plain 24-hour texts. They should also check that both parsers agree on these inputs.